The parameterised editor tests print their cases badly. When a find-text or line-mark case fails, gtest falls back to dumping the raw bytes of the case struct, which is unreadable. The line-mark cases also get bare index names like Cases/LineMarkTest.Code/3, so a failure does not say which debugger state or line condition broke. Failures and test listings should name each case in a readable way, so a broken case can be found at a glance.

FindCase already has a name field, but gtest does not use it when it prints a parameter. With no PrintTo overload, gtest shows the struct as a byte dump in failure messages. MarkCase has no name field. It holds a debugger state, whether the line is current, a breakpoint flag, whether it has an address, and the expected mark, and the LineMarkTest instantiation passes no name generator, so those tests get numeric suffixes. For FindCase, I only need to add a PrintTo in the same namespace that writes c.name, so gtest finds it by argument-dependent lookup. For MarkCase, I would rather build the name from the fields than add a name member to every entry. I write one function, markCaseName, that gives names like "Step_breakpoint_code", and use it both for PrintTo and as the name-generator lambda in INSTANTIATE_TEST_SUITE_P.

gtest requires the generated names to be unique and made only of letters, digits and underscores. Each name is the state plus optional "_current", optional "_breakpoint", and "_code" or "_nocode", which meets the character rule. Uniqueness holds only if no two cases share all three of state, current and flag-nonzero plus hasAddress. I need to check that against the listed cases, and adding a duplicate later will make gtest complain. The state array has to match the enum order starting at dsIdle. That is probably Idle, Ready, Step, Dump, Go, Quit, but I should confirm it against tdebugger.h. I also need to add the ostream and string includes.